When a row with a TINYINT column is read, edited in some other column, and saved, a stored value such as 7 comes back as 1. Every numeric value a row holds should survive a read, edit and save unchanged, TINYINT included.

Today the round-trip test in ExactValuesTest carries a special case. For TINYINT it only checks that v = 1, and its comment says TINYINT reads as a logical, so 7 comes back as true and is saved as 1. Every other type is held to its exact literal. That exception encodes data loss as expected behaviour. The user edits only `note`, yet `v` is rewritten with a different number.

The fix belongs in how a TINYINT column is read or written back. Either the value is kept numeric, or a column the user did not touch is never rewritten from its converted buffer. Saves now name the row by its key and check that a written column still holds what was read. So a lossy read would also make those checks compare the wrong value, which is probably worth checking. The test then needs no exception: the exact-literal query covers TINYINT like the rest, and the NULL row with id 2 must still read back as NULL.